Several test programs each carry their own copy of the same fixture (fresh start directory, open Log.txt, log text with the times stripped) and of a child-process wait helper. The copies should live once in the shared test helpers, so fixes and behaviour stay consistent everywhere.

In this archive test file, LoggedTest is a local gtest fixture. SetUp zeroes g_System.log, asserts that getcwd fills startDirectory, and calls OpenLog. TearDown zeroes the log state again. Log() returns zt::LogWithoutTimes of the temp directory's Log.txt, and a zt::ScopedTempDir member supplies that directory. The file test has FileFixture, which is the same class under another name, and the two sound-test programs each define an identical WaitForExit. I want one definition of each in the zt helpers. The header then needs gtest and sys/types, and the .cpp needs the system_state and log headers plus wait/signal.

Here, a using alias to zt::LoggedTest keeps every existing TEST_F(LoggedTest, …) and its calls to Log() and dir_ working without renaming. This only holds if the shared class keeps dir_ and Log() protected; the temp directory exists before SetUp runs getcwd because gtest constructs the fixture, and so dir_, before it calls SetUp. The file test needs the same kind of alias. Their WaitForExit calls become zt::WaitForExit, with the -1000 timeout/signal result unchanged. No new test is needed. The existing archive, file and sound tests should still pass and still read the same log text.